Several test sources are not laid out the way the project's formatter would leave them. In this test file, the table of read-only result boxes runs past the line limit with hand-made column alignment. The expected Tab-order list has uneven padding. The read-only check in `resultBoxesAreReadOnly` is a nested conditional on very long lines. A sibling test file has the same kind of overlong lines. Running the formatter over the tests therefore produces noise unrelated to any real edit. The tests should be brought in line with the formatter's output, with no change in what they check.

The file builds `kReadOnlyBoxes` as a twelve-entry table of box names, hand-aligned into three rows, and the longest row runs past the column limit. The `expected` Tab-order list in the focus test has alignment padding that doesn't match what the formatter would pick. In `resultBoxesAreReadOnly`, the three-way check packs whole `qobject_cast` expressions onto single lines. That check asks: is this a `QLineEdit` that is read-only, or else a `QPlainTextEdit` that is read-only, or else an `esp::platform::TextView`? Those lines are far too long. None of this is a bug. It is simply output the formatter would rewrite, so any later real edit in these spots would carry unrelated whitespace churn.

I'll reflow these spots the way the formatter wants rather than hand-tuning columns, so the result is stable when the tool runs again. The table gets its entries on the lines after the opening brace, packed six per row with column alignment. The `expected` list keeps its three-per-row grouping with corrected padding. The nested conditional breaks after its first condition, with each `?` branch indented under its condition, so the order of the checks stays readable. I'm not rewriting the conditional into an if-chain or a helper, because that would change more than layout and is outside this task's scope. The entries, their order, and the fallback to the `TextView` cast all stay exactly as they are.

The sibling test file needs the same treatment. There, the one-line `figureBoxesAreNoTabStopsButTakeTheMouse_data` body and the long `QVERIFY2` with its joined message both get wrapped. Other test files probably deserve a look with the formatter too. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter again afterwards should report no further edits to these files.